Loop counting for animated GIFs is unreliable. A freshly loaded GIF can start playing with a loop count left over from the previous GIF, or from a start that was deferred, instead of its own Loops value, so it plays the wrong number of passes. When a handler running during the final tick restarts or plays the animation again, LoopsEnded is still raised even though the animation is running. Each load should count exactly its own loops, and LoopsEnded should fire only when the animation really stays ended.

Today SetFrameTimer arms the frame timer without checking where LoopsRemaining came from. It holds whatever the last writer stored there: an earlier GIF's countdown, or a value set while the frame build was still deferred. The fix is to load LoopsRemaining from s_.g.Info.Loops the first time a GIF actually plays after its load, and to record that with a new LoopsCounted field in ucAniGIFState. I put this after the buildTimer branch on purpose. A deferred start only arms the build timer, and the count has to be taken when the frame timer really runs. The field has to be cleared on every load. I still need to check the load paths for that, probably wherever loadGeneration_ is bumped. A pause and resume must not reset the count once it is taken.

In OnFrameTimer, the branch that runs when no further frame is scheduled raises RaiseLoopsEnded whenever the generation still matches. But a handler called earlier in the same tick may already have restarted playback. I add a check that s_.PlayState is not 1. That is the same value SetFrameTimer treats as already playing, so it probably means "running".

While I am in this code, MakeCallback only builds a shared_ptr and cannot fail. Its bool return fed a failure branch in SetFrameTimer that cut the frames down to one. That branch can never run, so MakeCallback becomes void and both the declaration and the call site are simplified.

Tests should cover three things. A second GIF loaded after one that played partway should play its own loop count. A deferred build should still get the full count. A handler that restarts playback on the last pass should see no LoopsEnded.